The main window's small widgets get in the way of keyboard users. The coloured panels can only be selected with the mouse. They never take focus, give no sign of it, and ignore Space and Enter. Their captions stay one colour whatever the panel colour is, so some colours make them hard to read. In the location fields, undo breaks once letters are typed, because the text is rewritten into capitals. The profile table should show its lines in five equal columns that fit the window, running on sideways. Long operations need a busy cursor.

Today TPanel is a QFrame that fills its background and emits clicked() from mouseReleaseEvent when the release falls inside its rect. It has no focus policy, so Tab skips it and there is no keyboard route to select a panel. setColour only sets QPalette::Window, so the caption text keeps whatever WindowText the palette already had. A dark panel colour can leave dark text on a dark background. I want the panel to take focus with Qt::StrongFocus and treat Space, Return, Enter and Select as a click. It also needs to show that it has focus. A styled panel gives no focus cue of its own, so I will override paintEvent. It calls the base first and then, only when hasFocus(), draws PE_FrameFocusRect through the style. I inset it one pixel inside contentsRect and give it the panel colour as backgroundColor, so styles that invert against the background pick something visible.

For the caption colour I will compute relative luminance with the sRGB linearisation, the 0.03928 threshold and the 2.4 power. I compare the contrast ratio against black, (Y+0.05)/0.05, with the one against white, 1.05/(Y+0.05). Ties go to black. This is a free function, ReadableOn, because the main form's setBase now takes a text colour too and can use the same rule for field backgrounds. A fixed threshold on lightness would be simpler, but the contrast-ratio form matches the accessibility definition and is easy to test.

The location fields currently use UpperCaseValidator, which rewrites the text in validate(). Rewriting text in a validator wipes the line edit's undo history, so Ctrl+Z does nothing useful after typing. Instead I will subclass QLineEdit as TLocationEdit and capitalise in keyPressEvent. When the event text has lowercase letters, I build a new QKeyEvent with the uppercased text and the same key, modifiers, auto-repeat flag and count. I pass that to the base and copy back its accepted state. Paste bypasses typed text, so I catch QKeySequence::Paste myself. Unless the field is read-only, I insert the clipboard text simplified and uppercased, so newlines and runs of spaces collapse too. The validator stays attached as a fallback for text arriving by other routes. The main form swaps its two QLineEdits for TLocationEdit and drops its own setValidator calls.

The profile table becomes TProfileList, a wrapping top-to-bottom QListWidget with uniform item sizes and a horizontal scroll bar as needed. fitColumns sets the grid width to the viewport width divided by kColumns, with a floor of 1 for a zero-width viewport. The height is the font height plus 2. It only calls setGridSize when the size actually changes, to avoid layout churn. It runs in the constructor and on every resize.

BusyCursor is a small RAII guard around setOverrideCursor and restoreOverrideCursor. It is non-copyable so the push and pop stay paired even on early return or exception.

Tests should pin down a few things. ReadableOn should return white for pure black and mid reds, and black for white and yellow. A focused TPanel should emit clicked on Space and Enter but not on other keys. In a TLocationEdit, typing "ab" should yield "AB" and a single undo should restore the empty text. Pasting " x  y " should give "X Y". The list's grid width should be a fifth of the viewport width after a resize.